When a tick falls where a note begins, the span refiner still fills the whole span with a model that misses the note's onset. The result rewrites real music after the spike instead of removing a click. The refiner should notice when a fill would change the samples after a tick's spike by more than a tick can account for, and leave such ticks unrepaired.

Today ChooseEnd takes rs, shortest and longest. It fits the model around rs .. longest and tries kEndChoices ends between shortest and longest. FilledResidualEnergy reports through moved[] how much each fill shifts the samples before and after one split, which is shortest. The shortest fill's spike movement is the yardstick: a longer end is skipped when moved[1] exceeds kSwingShare of it. Nothing asks whether the shortest fill itself is plausible. If a note starts inside the span, the model misses that turn, the fill bends the music, and we still return shortest. Even when the fit around longest fails, we fall back to the shortest span and keep it.

I'll pass a `decayed` position, where the spike has decayed by one time constant. The tick search can compute it from the span and hand it in from RemoveTicks. FilledResidualEnergy then takes two splits, {decayed, shortest}, and fills three moved sums. For k == 0, if the post-spike samples move by more than kDecayedShare (0.7) of the spike's movement, I return -1 so the tick is left. That is roughly twice what a decay plus swing can be. The swing check moves to moved[2]. If the fit around longest fails, I still fit around shortest and run the same loop with longest = shortest, so the new check applies there too, breaking after one pass. If the shortest fill itself fails, best stays shortest and the blend handles it. The header comments and signatures need updating to match. The test gets an onset case, a 2 kHz note starting 8 samples after the spike, and must return -1 for it while the existing Shortest and Longer cases still hold.